Deleting an attendance record by double-clicking it in the normalisation form does not check whether the operator holds the normalisation right. The delete should go through only for operators with that right. Others should get the permission text and lose nothing.

Today Lst_DblClick asks for confirmation, reads the record id from IdRole and hands BasData::ExecuteSql a bare DELETE statement built by AttendanceAnalysis::deleteRecordStatement. Nothing on that path asks BasSecurity about Right::NormaliseAttendance, so the only gate is the Yes/No box. I could check the right inside the form, but the other forms are moving their writes into logic functions run through BasData::ExecuteProcedure. Putting the check in the logic layer means every caller gets it and tests can reach it without the UI. So I am replacing the statement builder with AttendanceAnalysis::deleteRecord(recordId, error). It calls requireRight with the "normalisation" label, then runs the DELETE and copies any database error into error.

The form captures the id by value in the lambda and passes false as the second argument, like some of the other forms do. The existing failure message box stays. The read-side test has to log in with the right through TestLogin, delete 11, reset the login state, and then check that only 10 and 12 remain. A case without the right should also show that nothing is deleted and that error is filled.